Blits whose destination rectangle is far larger than the destination buffer, or sits mostly off it, take a very long time or run out of memory. A stretch of a small bitmap into a destination millions of pixels wide works through every one of those pixels, even though only a few land in the buffer. Coordinates near the integer limits can also overflow when the clip is worked out. The cost of a blit should depend on the part of the destination buffer it actually touches. Obviously garbage coordinates should be refused rather than processed.

Today `blit` calls `buildMap` for each axis when a source is involved. `buildMap` resizes a `std::vector<int>` to the full `destExtent` and loops over every destination offset, computing the source coordinate for each. Only afterwards does the code build `area` by clamping `dx + i0` and `dx + i1` against 0 and `dest.width`. With `dw` in the hundreds of millions, the vector allocation and the loop dominate everything, even when the visible strip is a handful of pixels. The sums `dx + i1` and `dy + j1` are plain `int` arithmetic, so extreme positions can also wrap before the clamp happens.

The fix is to clip first and map second. I compute `i0`/`i1` and `j0`/`j1` as the offsets that fall inside the destination buffer. I use 64-bit intermediates and `std::clamp` to `[0, dw]`, so `-dx` or `dest.width - dx` cannot overflow. `buildMap` then takes that range by reference, maps only those offsets, and narrows the range further to the offsets whose source lies inside the source buffer. With both ranges already inside the buffer, `area` is simply `dx + i0` through `dx + i1`, and the old `max`/`min` clamps go away.

I could keep a full-length vector and just index into it, but that keeps the allocation I am trying to avoid. So the map becomes a small struct holding `base` and the values, with `at(offset)` subtracting the base. Callers keep passing destination offsets (`y - dy`, `cr.left - dx + i`) unchanged. That covers the overlap path, which scans `ymap` over the area rows to find the source rows to copy, and the raw-copy, straight and stretched-gather paths in `processRect`. With `<tuple>` no longer needed for `std::tie`, the include goes.

Edge cases need care. For a flip, the source index still depends on the full extent: `k = destExtent - 1 - i`. I compute it in `int64_t`, along with `k * sourceExtent / destExtent` and `s`, and narrow to `int` only after the range check against `sourceLimit`. The range can arrive empty, so the vector is sized with `std::max(last - first, 0)` and prefilled with -1. `lo` and `hi` start inverted, at `last` and `first`, and the result is `last = max(lo, hi)`, so a range with nothing visible comes back empty rather than inverted. When no source is needed, the clipped range from the buffer bounds is used directly.

Even with 64-bit intermediates I don't want to reason about every product near `INT_MAX`. So `blit` rejects any position or extent beyond ±(1 << 28) and returns false, treating those values as garbage. Normalisation of negative extents still happens after that check, unchanged. The same idea, only walking what can be seen, applies to other code paths. Region scan conversion, wide-pen line stepping and the focus rectangle all get limited to the clip bounds, so this file is one part of a broader effort.

Tests should stretch a small source into an enormous destination width and height that overlaps the buffer only partly. They should check that the call returns promptly and that the visible pixels match the expected nearest-neighbour mapping. The same should hold with negative extents (flips), since the index there uses `destExtent`. A same-buffer overlapping blit should still read the right rows. A destination entirely off the buffer should return true and draw nothing. Coordinates past the limit should make the call return false.